The simulated box cannot reproduce two real power-on situations. In one, the chip is still streaming all six inputs from an earlier session that ended without stopping it. In the other, a different dual-channel chip sits ahead of the box on the bus. Testers need `--simulate=streaming` and `--simulate=other` so the link code can be checked against both. The help texts list the option names, and they have already drifted out of sync with the parser, so all of them should show the same full list.

Today ParseSimOptions recognises only three bare flags: fast, silent and absent. It sets the matching field through a nested ternary that falls back to bAbsent. Adding two more names to that chain would repeat each name twice, once in the condition and once in the assignment, and that is easy to get wrong. Instead I pick the target bool pointer once, by name, and let a null pointer fall through to the keyed options. The "takes no value" check then covers every flag the same way. The unknown-option error also hard-codes the list of names. The help strings in the probe, the app and the CLI each carry their own copy, and the probe's copy already leaves out overrun=K. I want one shared string in the header, used by the error and by all three help texts.

Edge cases matter here. `streaming=1` must fail because the flag takes no value. Streaming should have no effect when silent or absent is also set, so the firmware reset needs to check for that. Tests should confirm that both new names set their fields, that giving either one a value is rejected, and that the unknown-option message lists the new names. How the simulated bus represents the other chip still needs work elsewhere.